Keyboard-only use of a unit still stumbles in three places. When a sheet opens, nothing in it takes the focus. Tab going round the window stops on controls the user cannot see, such as the side bar's group scroll areas. After one Escape closes a menu of the menu bar, the bar keeps the keys and Tab seems to do nothing. What is wanted: an opened sheet puts its first field in focus, every Tab stop is something visible, and one Escape out of a menu gives Tab back. The keyboard-only end-to-end test should prove all three.

Right now the keyboard road test signs in, opens the unit and goes straight to the side bar. From there it tabs to a sheet's group and button, then tabs to the tree to pick a point. It never checks where the focus lands when a sheet opens. It never walks Tab all the way round the window, and it never goes into a menu. So the three problems have no test behind them. The test also only works because Tab from the side bar button happens to reach the tree. Once opening a sheet focuses its first field, that stops being true: Tab from the side bar is no longer what leads to the tree.

The fixes in the product are being made alongside this. The administrator focuses the sheet's first field after it activates, skipping the record navigator unless the sheet has nothing else. The side bar's per-group scroll areas get no focus. A filter on the menus sends the bar a second, queued Escape once the popup is gone. In this test file my job is to make each of these observable using only keys and what the screen shows about focus.

I add two helpers. HojaAbierta returns the open sheet's scroll host through the administrator's active builder. SeVe says whether a widget is really visible: it is shown, at least 2 pixels each way, has a non-empty visible region, and intersects its window's rect. After the unit opens, a step records the focused widget as primerCampo, and it requires that widget to lie inside the sheet's host. A Tab loop then presses Tab until the focus comes back to primerCampo. At every stop after the first it collects a description of any control that is not seen, together with its parent's description. I collect these instead of failing on the spot, so that one run lists every hidden stop. At the end an EXPECT checks that the list is empty.

For the menu I press Alt+V with the field focused and wait for a popup to be active. Then I press Escape once, and wait until no popup is open, the main window is free and the focus is still primerCampo. Then I press Tab and require the focus to move to some other widget inside the sheet. This proves the bar let go of the keys after a single Escape. Pressing a second Escape would hide exactly the bug I want to catch, so the step uses only one.

The hoja helper gets an abre flag, true by default. When it is true, a step waits for the focus to be inside the newly opened sheet. Portada is already open when the road reaches it, so pressing its button opens nothing new and it passes false. The punto helper now takes modifiers. For P.2 a plain Tab still reaches the tree, because the focus is on the side bar button. For 7.1, after "Punto 7" opens with its field focused, the test uses Shift+Tab to go back from the sheet's fields to the tree. That relies on the tree coming before the sheet in tab order, which I should confirm by running the test.

Edge cases to watch: the Tab loop needs paradas > 1, so that the starting position does not count as coming back round. If Tab never returns to primerCampo the script stalls, and its failure message shows how far it got. Any QScrollArea or navigator control that slips into the chain will show up by name in the list of invisible stops.